When the registry file cannot be written, for example because the disk fails partway through a save, a script line that changes the registry should report the failure clearly. The failure should be reported exactly once, the message should name the file, and the run should end with an error (exit status 1). It should not report several times, say nothing, or finish as a success. The expected behaviour also needs a fault-injection test so it stays that way.

This test file already sweeps every failure point while the file service writes a file. It uses `Spazza` with the file path and its previous contents, and the callback returns whether the operation succeeded. I want the same sweep through the script path. I'll use a `fakes::Ambiente` to hold a registry, create the key `Software\Prova` under `kCurrentUser`, and run a line that sets a value under it. Each failure point then hits the registry write during that line. The script layer probably reports through `stato->StampaNota` and sets `ErroreSegnalato`, and a `RegistroGuasto` flag probably guards against repeat messages. So I reset both flags and the collected notes before every run.

What the test has to pin down: if an error is flagged, exactly one note was printed. All collected notes go into the error string so a failure is readable. The callback returns success only when no error was flagged, which lets `Spazza` check that the file on disk is either the old contents or the new ones. The "names the file" part still needs checking against the actual note text. The script line contains a non-ASCII byte sequence, and which prefix the interpreter expects there still needs a look. If the interpreter currently reports twice, once from the failed save and again from the line, then the reporting code also has to change. The `fakes/ambiente.h` include is needed for the fake environment.